The Lattix resampler adds artificial detail, but nothing ties that detail to the job. The preview and the saved file, or two runs of the same job, can therefore differ. The same picture with the same settings should always get the same detail everywhere.

Today FilterLattix::Resample fills the params with the strengths, sensitivity, anti-alias flag and progress pointer. Nothing says which random sequence the artificial detail draws from. I need to look at how the params struct's seed is used and what it defaults to. Probably it is left to a default or to something that varies per call, which would explain why the preview and the final render disagree. I want the seed to be a function of the job alone. The source width and height plus the method's ComputeChecksum over its settings identify the job, so I hash those three 32-bit values with basalt::HashBytes into a seed.

I don't use time or a global counter, because those are exactly what breaks repeatability. I also don't hash pixel contents: that costs a full pass and changes with every edit. A caveat is that two different pictures of equal size with equal settings share a seed. That is acceptable here. Whether ComputeChecksum covers every setting that affects the output still needs a look. The preview cache should be checked too, since its results now depend on the seed. A test should resample the same source twice, and at preview and save, and compare the detail. It should also check that changing a setting changes the output.